The bash completion script for vexaro-cli drifts from the program itself. When a subcommand or option is added, renamed or removed, nothing tells anyone that the completion still offers the old words or leaves out the new ones. We want the test suite to catch that drift. Completing an empty first word should offer exactly the subcommands the program's help lists. Completing "-" should offer exactly the common options. For each of open, save, preview, clear, info and convert, completing "-" after the command should offer that command's options plus the common ones. This matters because users rely on tab completion to discover the interface, and silent drift misleads them.

The argument tests today check option placement, quiet mode, standard input and JSON errors. Nothing checks the completion script against the program. The script is a hand-written bash function, _vexaro_cli, and the help output is produced elsewhere. Both describe the same interface, so they can disagree without any test failing. I want to use the help text as the source of truth, because that is what the parser really accepts. A separate hard-coded list in the test would drift in the same way the script does.

So I need a helper that runs the CLI with --help, either bare or after a subcommand, and collects the words under a heading such as "Options:" or "Subcommands:". Help lines that start in column zero are headings. Indented lines belong to the heading above them. I take the first token of each indented line and split it on commas, so "-h,--help" gives both names. The loop runs while start is at most the token length, with the comma position clamped to the size, so the last piece is still inserted. Things I need to watch: empty lines reset the section, and an option line whose description wraps onto a further indented line would add a stray word. The test would show that as a mismatch, so I'll check the help layout when I run it.

To drive the completion, I source the script in /bin/bash -c, set COMP_WORDS and COMP_CWORD by hand, call _vexaro_cli, and print COMPREPLY one per line. Words are single-quoted, which is fine because none of them contains quotes. The script's path comes from a VEXARO_BASH_COMPLETION definition, so the build has to supply it, probably as a compile definition on the test target. I also need ProcessRunner.h for RunProcess. The whole test is skipped on Windows, where /bin/bash cannot be assumed.

The test should pin three things down. An empty first word equals the subcommand set. "-" alone equals the common options. For each of the six commands, "command -" equals that command's options together with the common ones, and nothing more. Comparing sets makes the check sensitive to missing words and to extra ones, which is the point. The bash process must also exit with 0.